The tuner screen can show a note, cents and frequency that never belonged together. The note, cents and frequency read-outs are each throttled on their own, so when one reading comes between others, such as a note caught in the wrong octave for a moment, the screen can show that octave beside the frequency of the next reading ("C1 +1.9 261.9 Hz"). What the tuner displays should always be one reading: its note, cents and frequency shown together or not at all. Each label should still change only when its own value changes, and no more often than the existing throttle allows.

Today setupBindings subscribes three separate streams, tuning.lastOffset, tuning.currentFreq and tuning.targetMidiNote. Each is throttled by readoutThrottle on scheduler_ and passed through distinctUntilChanged. Because each throttle picks its own latest value, the three labels can be filled from different readings. A brief C1 reading can survive in the note stream while the frequency stream has already moved on to the next middle C. Aligning three independent throttles is not workable. The values have to travel as one unit.

So the tuning manager publishes a whole reading (note, cents and frequency together) after it has set the three values, and the screen throttles that single stream. The new Reading struct has equality, but I keep per-label change detection by hand. showReading holds the last reading shown in an optional and updates the cents, hertz or note labels only where that field differs. The first reading updates all three. I reset the optional in setupBindings, so a fresh binding repaints everything. Reusing distinctUntilChanged on the whole stream would not do this, because any field change would rewrite all three labels. Notation changes still call updateNoteLabels directly, using currentNoteNumber, which showReading keeps current.

On the manager side, a frequency that arrives without a valid note still has to reach the screen, so that early-return path must publish too. resetHistory also needs to publish. The test fixture has to reset reading, and the tests should feed full lists through receiveList instead of setting the separate values. A test should send middle C every 20 ms with cents and frequency wandering, plus one C1 reading partway through. It should then check that at every moment the octave, cents and hertz labels all belong either to middle C or to C1, never a mix. The existing tests still need to hold: cents rounding, frequency and note names, and at most fifteen changes a second.